The desktop view and the web key translation each keep their own copy of two helpers. One maps Return, Tab, Delete, Enter and the arrows to fixed characters. The other turns typed text into one Mac OS Roman byte. The copies are identical and can drift apart. Each key should be mapped by one shared definition, and the tests should check that same definition.

Right now ScreenView declares two static members, specialKeyCharacter and macRomanCharacter. WebKeys declares two free functions with the same names, and their bodies match line for line. Both versions switch on virtual codes 36, 48, 51, 117, 76 and 123–126. Both call Bytes::encodeMacRoman and reject any result that is not exactly one byte. If someone changes one copy and forgets the other, desktop and browser will disagree about what a key sends. I'll move both helpers into one toolbox header, KeyCharacters, with special and macRoman. It sits beside HostEvent, which neither platform layer owns. Keeping them on ScreenView would make the web build depend on an SDL class, so that is not an option.

The call sites in keyDown, textInput and translate have to change. Both files stop including Bytes.h, and the declarations and their comments leave both headers. The desktop input test currently calls ScreenView::macRomanCharacter. It should call KeyCharacters::macRoman and still check the same cases. A typed character must come through as its one Mac OS Roman byte, or be ignored when the text is empty, longer than one character, or has no equivalent.